The media remote source tests have grown a scatter of tiny cases that each rebuild the same fixture to check one or two facts. Starting with the right capabilities and stream arguments, ending the adapter when the source is destroyed, and the restart-delay table are each their own test. Several overlap with neighbouring tests. The other service test files have the same problem. I want the suite folded into fewer tests that each tell one story, with the same behaviour still pinned down. That keeps it quicker to read, quicker to run and cheaper to maintain.

Today `StartsWithItsCapabilitiesAndTheStreamArguments` builds the fixture only to check that `capabilities().rawValue` is 7 and that the first adapter call is "stream --debounce=120". `NoRespawnAfterStop` then builds it again, starts streaming, stops, and checks that no second run or pending work appears after 60 seconds. `DestroyingTheSourceEndsItsAdapter` builds it a third time to check the same "no respawn" promise, but with the source reset instead of stopped. These are one story: the adapter starts with the right arguments, and neither way of ending the source leaves it running or scheduled to come back. So I fold all three into a single test, `NoRespawnAfterStopOrWithTheSourceGone`, with a comment saying so.

The folding has one subtlety. After the stop half, the same fixture's adapter starts streaming again and the source is then reset. The adapter's run counter is not cleared, so the final expectation has to be `streamRuns() == 2`, not 1. That still proves there was no respawn, because the count covers exactly the two starts I made. I keep the capabilities check before the first `startStreaming()`, where the old test had it. I also keep the `adapter.calls()` check right after that first start, because calls pile up too and the single-element list only holds at that point. I need to confirm that `waitForStreamExit()` works a second time on the same fake adapter. I expect it does, since it waits per run, but I'll check it.

`RestartDelaysDoubleUpToThirtySeconds` walks `restartDelay(n)` for n from 1 to 7 against 2, 4, 8, 16, then 30. The respawn test above already ends by checking `restartDelay(100)` is 30 after driving real growing delays. It probably covers the doubling well enough that the separate table can go. I'll reread that test before deleting the table, to be sure the early steps are still asserted somewhere. If they aren't, I'll move the loop there rather than lose it.

The same cleanup applies in the sibling files. In the session-events tests, the logind Lock/Unlock check moves into the merge test, and those tests share a bus fixture. In the brightness tests, the source cases become a table and the two polling tests are merged. In the Bluetooth tests, the battery-table and describe-fallback checks are combined, and the "nothing before start" case is dropped. What the tests still have to pin down is unchanged: capability bits, stream arguments, no respawn after stop, and no respawn after the source is destroyed.